On the live view window the gauge needles can leave marks on the dial pictures once they have swept around for a while. Each tick also repaints far more of the window than has changed. After a minute of driving, the engine speed, reducer temperature and gas temperature dials should look exactly as they did before, apart from where each needle and its hub stand now and the readouts printed over them. A tick should repaint only the old and new needle places and the readouts that changed. A tick that changes nothing should repaint nothing.

Today the window keeps a needle layer, and the existing tick test only checks that this layer is not null after one tick. The needle routines were built around drawing a needle and then erasing it with the window colour, as the old NeedleGauges test name says. That erase is only right where the background really is the window colour. Across a dial picture it probably paints flat colour over the artwork, and a needle the erase misses stays on screen. The layer also suggests that each tick refreshes a large area rather than the few strips that actually moved.

I want each dial to remember the value its needle stands at and to paint the needle and hub inside the normal paint of the window. A tick then compares the new values with the old ones and invalidates only the area the needle covered before plus the area it covers now, together with any readouts whose text changed. Drawing on the layer and refreshing the whole window each tick is the other path the code suggests. It would cure the marks but make the repaint cost worse. Drawing straight onto the widget outside a paint event is not how Qt wants it and brings back the erase problem. The routine that gives the area a needle covers at a value therefore has to be exact and include the hub, because the invalidated region is built from it. The NeedleGauges test in the other file is changing to pin that down.

In the tick test, the check on the layer gives way to checks on where the needles stand. The engine speed needle should sit at the rpm the ECU reported. The reducer temperature needle should sit at the truncated reducer temperature from the values, and the injector dial at the injector percent. Before the first tick a dial probably has no needle at all, so the reading is optional. The sweep test only reads it after ticks.

The first new test warms the simulator for thirty seconds, builds the temperature tables, shows the window and waits for it to be exposed. It then grabs what is on screen, runs 3000 ticks of 20 ms with the redraw timer every 50 ticks, and records the range each needle swept. The engine speed needle has to sweep more than 1500 and the reducer temperature more than 30, so the dials really moved. The image has to come from the screen's backing store through grabWindow. Rendering the widget afresh would repaint everything and hide a needle that was left behind. Pixels inside each dial face are then compared with the first grab. The current needle area and the geometry of the readouts that overlap the dials (LabelGiri, LabTempRid, LabTempGas, ImageRidGray, LabelTempRid, LabelTempGas) are left out of the comparison, and the count of damaged pixels must be zero.

The second test gathers the region that paint events cover through an application event filter that maps each widget's region into window coordinates. After 400 ticks of warming and driving, a zero-length tick must cause no paint at all, and the widget names are printed if one happens. A 20 ms tick must paint something, but less than a fifth of the window. Within the engine speed dial it must not repaint the whole dial, and it must repaint less than half of its pixels.

For both tests I stop the timer after each TimerTimer call so that the test drives every tick itself. I add the QPaintEvent, QScreen, QTest and map includes.